When the JACK server stops answering, the client is given up. A send on the JACK output after that only reports "JACK port not open", and the program has no way to let JACK go fully at exit. Sends should report the real cause, the server that did not answer, so the tool can fail with an honest message. There should also be a bounded way to close the port and drop the client entirely.

Today JackBackend::put takes shared(). If that is null or has no port, it fails with MidiError::Other and the text "JACK port not open". When the JackClient gives its client up because a call on the server ran past its bound, the port goes with it. A caller then sees a generic "not open" error that hides the real cause. The client now records that cause in serverError(). In put, when shared() is null and client_.serverError() is not None, I copy that error into sendError_ and return false. I don't go through fail() with new text, because that would lose the error the client recorded. A missing port with a healthy server still gives the old message, and an existing port whose server shut us down still reports ServerGone.

For release(), I call close() and then client_.drop(). That matches what the input side does. Per its body, the base default only closes; I override it here to also drop the client held on the server. Any server that stays silent during that shows up through serverError(). The combined backends and the CLI pass this along. A test should cut off a fake session mid-call, then check that send fails with the server's error rather than Other. It should also check that release leaves serverError set when drop times out.